The Morvalis avulsa layout names three item columns differently from the other forms: `produto.valor_unitario`, `produto.valor_total` and `produto.icms`. Rename them to the shared names used across the forms, so that anything keyed by column name treats all forms alike.

Right now the Morvalis item table already uses the `produto.` prefix for most columns, such as `produto.cst`, `produto.unidade` and `produto.peso`. Three columns still carry the older long names: `produto.valor_unitario`, `produto.valor_total`, and `produto.icms` for the ICMS rate. The other forms are moving from `item.*` to one vocabulary: `produto.unitario`, `produto.total`, and `produto.aliquota` for the ICMS percentage. Morvalis needs the same three names, or it would be the one form out of step. Only the names change. Columns, source fields, masks and widths stay as they are, so the printed output should be identical.

Column names work as keys, as in `Sobreposicoes`. Morvalis probably has other places that refer to these names and need a look, such as overlap lists or user-saved position overrides. Old keys would then silently stop matching. A test should check that the Morvalis table exposes the new names and no longer the old ones. It should also check that a rendered item line comes out unchanged.